When the kitchen's pass runs in turns and has to wait for a data file's lock, the screens stop answering keys until the wait is over. The lock's wait can poll and pause for a long time. Examples are a busy byte lock, a lock file held by someone else, or the recheck after a takeover. During all of that the pass keeps the turn, and the key wait never gets it back. The pass should be able to hand the turn back during these waits, as it already does between calls on the data folder, so that the screens stay responsive while a lock is awaited.

The lock code pauses with con::sleep_seconds in three places. TakeLock sleeps kLockPollSeconds between reads of the lock file. WaitForOpenLock sleeps with a pause that doubles up to kLockPollSeconds, until kLockWaitSeconds have passed since start. TakeOver sleeps kLockRecheckSeconds before it checks that the file it wrote is still its own. None of these give up the turn. A pass in turns inside such a wait therefore holds the program thread's keys for the whole wait. The kitchen hands the turn back only through con::turn_point, from its TakeTurn between data-folder calls and from the bounded layer's waits, and these pauses reach neither.

The turns layer now has a general con::turn_point(). It does nothing outside a work. Inside a work it runs the Turns object's point, and the kitchen sets that point to its hand-back, which yields once kTurnSeconds is due. I will use it here rather than call into the kitchen directly, because this code must not depend on the kitchen. I add a small PauseInTurns helper that sleeps and then calls turn_point, and use it for all three pauses. TakeLock's loop also gets a point at the top of each pass after the first, between two reads of the lock file. The first pass skips it because no read has been made yet. Outside turns the behaviour does not change, since turn_point is a no-op there.

There is an edge case in TakeOver. The pause comes after NoteClaimed, so if the program ends while the pass is parked, the lock is already recorded as ours and gets deleted as ours. The hand-back closes the order store and reopens it, and the lock file is not touched by that, but I should still check that nothing in the flow's turn can disturb the claim. A test should drive a pass into a busy lock on a virtual clock and check three things. TurnsTaken should grow during the wait. The flow should get the turn back in between. The lock should still be taken, or still time out after kLockWaitSeconds, as before.